Before any write, importing a .reg file checks that every key in it can be written. That check opens the target key, or walks up toward the root opening each ancestor, separately for every key. Large files with many keys under the same branch therefore repeat the same registry opens over and over, and the pre-check gets slow. The check should give the same verdicts and the same error messages as now, without re-probing keys already shown to be writable earlier in the same file.

Today `writeAccess` takes the ANSI path of a key and tries `handle.open` with `kKeyWriteAccess`. On `kFileNotFound` it trims the last backslash-separated component and tries again, until it reaches the empty path. It returns the first status that is not "not found", or whatever status the empty path gives. `checkWriteAccess` calls this once per `RegFileKey` with no state kept between calls. Siblings and descendants of one subtree, which is the usual shape of a .reg file, each redo the whole upward walk. That is where the repeated cost comes from.

I'll add a per-file set of (root, path) pairs that are known to be writable, and pass it into `writeAccess` by reference from `checkWriteAccess`. During the walk, before opening anything, I look up the current path in the set. A hit counts as success and ends the walk. Every path I probe goes into a local list. Only when the walk ends in success do I add all of those paths to the set. That covers the key that opened for writing and also the missing keys below it, since they can be created under a writable ancestor. Failures are never cached, so an error is re-derived each time and the message for each line stays exactly as it is now. Keying on the root handle as well as the path stops an HKCU path from vouching for the same path under HKLM.

I still need to keep the empty-path case. The loop must stop after probing the root, whatever status that gives, just as the old code did. Statuses other than not-found and success still end the walk and come back unchanged. The cache lives only for one call of `checkWriteAccess`, so nothing from it leaks into the actual writes. A test should cover several keys under one existing writable parent, checking that the import succeeds and that later keys reuse the cache. It should also cover a denied key that appears after a writable sibling, and check that its error still names the right line.